The MidiPlayer class keeps its user-facing settings in members with an F prefix: FVolume, FPan, FPitchBend, FIsPlaying and the rest. Other members in the same class, such as m_device, m_inRequest and m_startClock, use the m_ prefix, so the class mixes two naming styles. Rename these setting members to follow the m_ convention so the class reads consistently. This is a pure rename. The public getters and setters (Volume(), setVolume() and so on), the default values, the range clamping and the MIDI stream that playback produces must all stay exactly as they are.

MidiPlayer stores sixteen settings in private fields: FVolume, FPan, FReverb, FChorus, FSustain, FModulation, FPitchBend, FPBDelay, FPBDuration, FDuration, FNote, FOctave, FInstrument, FChannel, FLoops and FIsPlaying. The header declares them next to m_inRequest and m_startClock, and the implementation already uses m_device. Having both prefixes in one class is the whole problem. Nothing is broken, but a reader cannot tell from a name whether the F means something special, like a property backing store, or is just an older habit. I want one convention throughout.

The mapping is mechanical, with one choice to make: drop the F and lower-camel-case the rest. That gives m_volume, m_pan, m_pitchBend, m_isPlaying and so on. For the acronym fields FPBDelay and FPBDuration I go with m_pbDelay and m_pbDuration rather than m_PBDelay, because a leading lowercase letter after m_ matches the other m_ members. The public accessors keep their current names. Renaming Volume() or setPitchBend() would push the change out to every caller, and that is a separate and larger job. The task asks only for private consistency.

I also leave ChannelInUse, LoopCount, DeviceOpened, LoopAllowed, OutHandle, DataBuffer and the other bare-capitalised members alone for now. They are a third style, but touching them widens the change. The F group is cohesive because each one backs a public getter, so it is a natural unit. Renaming the rest can follow later.

In the implementation file the uses are spread across several places. The setters clamp with RangeCheck. BuildStream computes the pan, volume, modulation, sustain, reverb and chorus controller values and the program change capped at 127. The pitch-bend ramp uses FPBDelay, FPBDuration and FPitchBend. Further uses are in PlayString, PlayNote, request, Play, BuildAndPlay, abandonStream and MidiWndProc, which set FIsPlaying and reload LoopCount from FLoops. Every occurrence has to change together with the header declarations and the inline accessors, or the build fails. I will grep for a bare F followed by an uppercase letter afterwards, to catch anything I missed.

The risk in a rename like this is a silent semantic slip. Examples are swapping two similar names such as m_duration and m_pbDuration, or dropping a default initializer. I keep the defaults identical: volume 100, pan 0, PBDuration 100, duration 50, note mgC, octave 4, instrument mgAcousticGrandPiano, channel mgCh01 and loops 1. The arithmetic expressions stay character-for-character the same apart from the names.

For verification, the compiler proves that no old name survives. For behaviour, a useful test sets non-default values through the public setters, runs BuildStream and compares the resulting event list with one recorded before the rename. BuildStream is probably private, so the test may need to go through whatever hook the tests already use. The test should set pan, volume, reverb, chorus and sustain, a nonzero pitch bend with partial delay and duration, and an instrument above 127 so the min clamp and the drum-channel path in PlayNote are exercised. It should also check that each getter returns the clamped value its setter stored, and that IsPlaying flips on the Open and Close notifications.